The headers and sources mix brace and initializer styles: class and enum braces sit on their own line, and constructor initializer lists are crammed onto one line. The code should follow one consistent format everywhere, so that reviews show real changes and not style noise.

Right now QmlVlcMedia and QmlVlcCurrentMedia put the opening brace of the class on a separate line. The QmlVlcCurrentMedia constructor puts its m_owner initializer and empty body on the same line as the signature. Other classes in the project do the same. QmlVlcVideo and LibvlcEvent chain several initializers on one line, and trivial accessors are spread over four lines. The goal is the one layout the rest of the tree is moving to. Class and enum braces attach to the declaration line. Each initializer goes on its own line with a leading colon or comma, and an empty block follows on its own lines. Short one-statement function bodies collapse onto a single line.

This is purely whitespace. No member, override, Q_PROPERTY or signal changes, so behaviour and the moc output should stay the same. I am doing it across all the affected files at once rather than file by file, so the style does not stay split. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is enough to confirm it.